On the network screen, the player name text field behaves wrongly when it is selected. It is meant to take typed input only after the player clicks the "Enter name" button, not as soon as the screen opens. Name entry should begin only when the player asks for it.

In create_network_screen, the name_text object is a UI_TEXT child of the "Enter name button". It has ATTR_SELECTABLE set to 1 and ATTR_NOTIFY set to enter_network_name, fired on EV_KEY. The button's callback is start_name_entry, so text entry is clearly meant to be switched on there. The object never gives an initial input state, though, so it falls back to whatever default create_ui_object uses. My guess is that the default leaves it accepting input, or in a state start_name_entry doesn't expect, because key events reach it before the button is pressed.

The narrowest fix is to pass ATTR_INPUT, 0 at creation and leave everything else as it is. I'd rather state it explicitly than change the default inside create_ui_object, since other text objects may rely on that default. I still need to check that start_name_entry turns input on and that enter_network_name turns it off when entry finishes. A test should confirm that keys typed before clicking the button don't change the name, and that typing works after the click.